Enabling the generator right after calling setChannels prints a bogus "[Generator] Output channels are not set" warning. setChannels is queued, so the channels have not arrived yet when the output is switched on. The warning is noise in normal use and trains people to ignore it. It should appear only when the output really is enabled without any channels. The tests should pin both cases down.

Today GeneratorThread::setEnabled checks channels() synchronously, right after restartOutput and emitting enabledChanged. But setChannels reaches the thread as a queued call, and callers usually issue it just before enabling. The check therefore runs before that queued call has been processed, and it warns even though channels are on their way. The loopback test currently pins this wrong behaviour: it uses ignoreMessage to expect the warning after setChannels({0, 1}) and setEnabled(true).

I will move the check into its own slot and have setEnabled queue it onto the generator thread. It then runs after everything queued before it, including setChannels. The slot re-checks enabled_ as well as channels, so a quick disable does not warn spuriously. I prefer this to a timer, which would be arbitrary, and to dropping the warning, since a genuinely missing channel list should still be reported.

In the music test I will swap ignoreMessage for failOnWarning with a regex, set before setChannels. In the no-channels test the warning now arrives later, so I will add a processEvents call before the tick wait; whether one pass is enough depends on which thread delivers it, which probably needs checking. The measure-session test should likewise fail on this warning.